With neighbour lists, the tabu 2-opt/Or-opt search is slow on larger instances. Every iteration rescans every city's candidate moves to find the best admissible one, even though a single move changes only a few edges and the tabu marks change only slightly. I want the list-based tabu search to stop redoing work that cannot have changed between iterations. It must still pick exactly the same move, with the same delta, as the current full scan at every step, so that results stay identical and only the running time improves.

Today `melhor_2opt_oropt_marcado` works in one of two ways. Without lists it goes through every move. With lists it runs `percorre_2opt` and `percorre_oropt` from every city in order, cutting each scan at the best delta found so far. A move only becomes the best if it is strictly below that value and is admissible, meaning it adds no marked edge unless its delta is below `aspiracao`. The tabu loop calls this once per iteration on the same tour. Each call therefore costs a pass over all n cities and their k candidates, while the tour changes only by the two or three edges of the last move and the mark list changes by a handful of edges.

My plan is to keep a result for each city from one call to the next and rescan only the cities whose moves may have changed. The tricky part is aspiration. `fo_star - fo` shifts almost every iteration, so a single cached "best admissible move" per city would go stale even for cities that did not change. Instead I keep two values per city. The first is the least delta over all of the city's moves, together with whether that move adds a marked edge. The second is the least delta over the moves that add no marked edge. At selection time, a city's value is the first one when that move is marked and below the aspiration, and the second one otherwise. This works for any aspiration without rescanning. A dirty city's scan can be cut at the current unmarked best. A move that is not below it can improve neither value, because the all-moves value is never above it.

Knowing which cities are dirty is the key question. I store each city's predecessor and successor. When both are the same, nothing changed at that city. When they are the same pair but swapped, the city lies inside a reversed path: its edges are the same but its orientation is not. So the city and every city that has it as a candidate must be rescanned, and I build reverse candidate lists once for that purpose. When the pair really differs, the cities within 3 tour positions also become dirty, since their moves can touch the new edges. Marks that appear or disappear make the cities around their two endpoints dirty in the same way. I keep a copy of the previous call's marks so I can compare them.

I will not reconstruct the move from the cache. After choosing the city with the least value, using strict comparison so the earliest city wins as in the full scan, I rescan only that city with the same logic the full scan uses. To make sure both paths share that logic exactly, I move the old `admissivel`/`considera` lambdas into shared helpers: one that tests whether a move adds a marked edge, one that walks a city's moves in scan order, and one that finds a city's best admissible move. The exhaustive branch without lists keeps its own inline check.

There are several edge cases. On the first call every city starts dirty, with neighbours set to -1. If no city has any move, the function returns false. An empty mark list still needs a valid buffer. Small n must respect the `n >= 4` guard for 2-opt. The tour must keep its n cities. Beyond this file, the header needs the new struct and its create and free functions, and `tabu_2opt_oropt` should use the cached search only when lists exist and free it at the end.

The test should run a tabu-like walk with marked removed edges, a capped mark list, and aspiration taken from the best tour. Now and then it should add a mark without making a move. At every step it should assert the same found flag, delta, and move as `melhor_2opt_oropt_marcado`. It should also check that every city's cached values equal those from a freshly built cache, not just the winning city's. The cases should cover each neighbourhood type, a tiny n, k of 1 and 2, and k close to n.